Printing a long rich-edit document keeps the laid-out lines of every page already printed, so memory grows with the page count. Pages are printed in order, and earlier pages are never drawn again. Their lines should be released while positions and heights stay exact.

Today TRichLayout holds a TRichParagraphLayout per paragraph. Each one has Valid, an estimated or exact Height, Level, and its Items and lines. Nothing ever lets go of a laid-out paragraph. When FormatRange walks a long document page by page, every earlier paragraph keeps its lines, so memory grows with the page count. I want to be able to drop the lines of paragraphs before an index but keep their exact Height and Level. Then PointFromChar and ParagraphTop still give the same positions for later pages. Invalidating the paragraph would not work, because its Height would go back to being an estimate. So I add a Forgotten flag, and it means "height exact, lines gone".

Forgetting should bump FUnlaid, because Complete() means everything is laid out. It should also pull FLineStartsValid back. EnsureLaidOut then has to skip forgotten paragraphs, or it would lay them out again. The index needs clamping. Paragraphs that were never laid out are left alone.

FormatRange calls the new method with the paragraph at the range's first character. A test printing 80 rows in order over several pages should check that every row appears once and in order.